The installer's preparation step reads and writes a process-wide global object. It takes the OS bitness, the prompts, the language, the product executable names and the folder paths from it, and it writes the detected 64-bit flag back into it. The environment checks and the graphics tool handling depend on that global in the same way. Because of this, preparation can't be run or tested with controlled inputs, and tests have to save and restore global state. Preparation should instead take everything it needs from the settings it is given and return what it learns, such as bitness, in its result.

Today RunPreparation fetches CGlobal through Global(). It writes is64BitOs when QueryWow64 settles the bitness. It builds a default CEnvironmentChecks that reads prompts, languageCode and graphicsToolPath from the global on its own. It checks earlier installations against g.playerExe and g.uninstallerExe, and it posts deletion of g.graphicsToolPath to the file thread. Several hidden readers of one mutable object also make the order of events matter. The checks might read a bitness that has not been written yet, and the env checks tests had to copy Global() and fill in prompts by hand.

I'll give RunPreparation a const RunSettings parameter and return bitness in PreparationResult.is64. For the checks, I'll fill an EnvCheckSettings from the settings: prompts, languageCode, switches.international, localAppData as the package volume, and the graphics tool path. I also pass the freshly detected is64, which is why detection has to happen before the checks are built. CEnvironmentChecks then captures the tool path and bitness in its probes instead of asking the global. It no longer reports exit events through an interface, so preparation sets probes.reportExit to forward reasons to the analytics reporter. The reporter is a singleton that outlives the checks object, so capturing the pointer is fine. I could have kept a narrower global accessor, but passing values makes each dependency visible and lets tests swap them.

ReadPreviousInstallPath can also decide bitness from the registry record. So I seed a local copy from the detected value and adopt the updated value only when registryOk is true, so a failed read does not overwrite detection. PreparePackageFolder now gets folders.work explicitly, and the delayed delete uses folders.graphicsTool, which is the same path the checks extracted to. The other callers, such as the flow, the embedded tool helpers that now take is64, and whatever consumed is64BitOs, need updating to read result.is64. That still needs a look.

Tests should pin down a few things. With a stubbed bitness, is64 in the result follows detection when the registry read fails and follows the registry value when it succeeds. The checks get the settings' prompts and language. Exit reasons reach reportExit. The env checks tests need no global save and restore.